The password text that the serial electrocardiograph must answer cannot be changed through configuration today. It should be a stored setting with a sensible default, so each installation can match its own device without a rebuild.

Every ECG option in TKVConfig follows the same pattern. A getter calls Read<T>(key, default), and a setter, where there is one, calls SaveValue(key, value), as GetEcgPortName and SetEcgPortName do with "ECG_PORT_NAME" and "COM1". The serial password has no such entry, so whatever the serial reader uses now is probably fixed in code. I'll add a string getter and setter beside the port name. The default goes in the class declaration as a static constexpr, kDefaultEcgSerialPassword. That way the serial code and any settings screen can refer to one default instead of copying the literal. I'll also add a comment in the header noting the value is 16 decimal digits.

The getter returns the stored value unchanged. It does not check length or digits, so an empty or badly formed entry reaches the caller as is. Whether the serial code or the settings UI should validate it still needs a look. The serial ECG reader has to be changed to call the getter rather than use its own value. A test should check that an unset key returns the default, and that a value written with the setter is read back the same.